When an event handler raises partway through certain tree list operations, the list's update lock is never released. This happens when expanding a parent to reveal a node in MakeNodeVisible, or during SetOptions or SetOptionsEx. Their BeginUpdate is left without a matching EndUpdate. The control then stays frozen: it stops repainting and its deferred work never runs, until something else happens to balance the count. Each of these operations should always end its update bracket, whether it completes or an exception escapes it.

In MakeNodeVisible I call BeginUpdate and set the local `locked` flag only when the node is not visible yet. Then I walk up expanding parents and adjust the top index, and I call EndUpdate at the very end only if `locked`. Expanding a parent can fire user handlers for the row being opened, and if one of them raises, the final EndUpdate is skipped. SetOptions and SetOptionsEx have the same shape, an unconditional BeginUpdate and a trailing EndUpdate. Between them sit CloseEditor, focus and selection changes (SetSelected, SetFocusedColumn) and sorting cleanup, and any of those can reach user code that raises.

TScopeExit is already used around the codebase for exactly this kind of pairing, so a try/catch-and-rethrow in each method is not worth it. In MakeNodeVisible the guard has to be created before the visibility check and read `locked` by reference, because the flag is set later in the function. A guard placed only inside that branch would release the lock too early, before the top index is set. In the two setters the guard goes right after BeginUpdate, so CloseEditor and everything after it is covered. The guard's destructor runs on both normal return and unwinding, so normal behaviour stays the same. One small edge case is that EndUpdate itself could raise during unwinding, and an exception leaving a destructor during unwinding calls std::terminate.

TvxTreeListNode::MoveTo and the grid's ClearBufferedSorting have the same BeginUpdate/EndUpdate or BeginSorting/EndSorting imbalance and get the same treatment alongside. A test should install an expand handler that throws, call MakeNodeVisible on a collapsed node, catch the exception, and check that the update count is back to zero and the control repaints. It should do likewise for a throwing handler reached from SetOptions.